Subtitles loaded from a file are not reliably in step with the picture. They come through the pipeline as a separate text stream that has to keep up with the video, and the picture never waits for them. So a cue can show late or not at all, especially after a seek. Each frame should show exactly the subtitle cue that belongs to that frame's moment in the media, including right after a seek. A file that yields no cues should make loading the subtitles fail up front. The subtitle text should also be somewhat smaller.

Today `Graph::addSubtitleFile` builds a `filesrc` and a `subparse`, named with a prefix so that the bus sync handler can drop their errors. It then hands the parser's src pad to `StreamRouter::attachSubtitles`. That call makes a `textoverlay` with `wait-text` off, adds it to the pipeline at once, and links the parser to the overlay's `text_sink`. The router keeps only a borrowed `overlay_`. The first video stream through `linkVideo` takes that overlay into its chain, between the flip and the queue.

The trouble is that the text is a second live stream. `textoverlay` matches text buffers to video frames by their timing. Because `wait-text` is off, a cue that has not reached the overlay when its frame passes is simply missed. After a seek, the text branch has to be flushed and re-positioned alongside the video before anything lines up again, so subtitles probably lag or vanish then. Turning `wait-text` on would hold the picture back for text that may come late or never. I won't trade video smoothness for subtitles.

So I read the whole subtitle file into cues before the graph starts, and drop the text stream. The overlay gets a buffer probe on its `video_sink`. For each frame the probe takes the sticky segment event, converts the buffer's PTS to stream time with `gst_segment_to_stream_time`, and looks up the cue at that time. Stream time, not running time, is the right clock here, because cue times are media positions and the segment already carries the seek. The probe sets the overlay's `text` property only when the markup differs from what it last set. It keeps that markup behind a mutex in its own state because it runs on the streaming thread. That state is freed by the probe's destroy notify. The overlay pointer inside it is borrowed, since the probe lives and dies with the overlay's pad.

Ownership changes, because the overlay no longer enters the bin at attach time. `attachSubtitles` now ref-sinks the new overlay and stores it together with the cues under `mutex_`. A second call drops the previous overlay. If no video stream ever arrives, the destructor releases it. In `linkVideo` I take the overlay out, install the probe, add it to the chain, and drop my reference after `addChain`. At that point the bin either holds it or has let it go. The header comment on `overlay_` has to say it is owned until a video stream takes it, and `cues_` joins it. On the graph side, `addSubtitleFile` becomes `addSubtitles`: it reads the cues and returns false when there are none or no pipeline. The subtitle name prefix and its error-dropping branch in the bus handler can go, since no subtitle elements remain to fail mid-play.

Edge cases: a frame without a valid PTS, or arriving before any segment, gets an empty text, so nothing stale is left on screen. A time between cues should presumably yield an empty string from the cue lookup; I need to confirm that `at` behaves that way. Only the first video stream gets the overlay, as before. I also drop the font from 20 to 15 for a 640-pixel-wide picture, keeping the bottom/centre alignment and no shaded background.

A test should pin down several things. After a seek into the middle of a cue, the first frame shows that cue. A frame past a cue's end clears the text. A subtitle file with no usable cues makes `addSubtitles` fail. An audio-only source with subtitles attached tears down without leaking the overlay. Attaching twice keeps only the second set of cues.